The state-restore check in the test suite is long, and it repeats by hand what the shared test helpers already do. It builds its own loud input sample by sample. Its snapshot round trip calls getStateInformation and setStateInformation directly, parses the binary, and compares values one parameter at a time. This makes the check hard to read and lets it drift from how the other tests drive the processor. I want it shorter and built on the common helpers, while still catching a restored state whose snapshot does not restore as itself, both in parameter values and in the stored bytes.

Right now, after a restore, `StateRestoreCheck::restore` feeds the processor a 64-sample stereo block. The block holds a full-scale impulse every 8 samples, alternating in sign. The shared header already has `quorvane::test::noise`, which gives uniform stereo noise at level 1.0 by default, and that is just as loud and full-band. So `noise (64, 1)` replaces the hand-built buffer; the fixed seed keeps it repeatable. `check_round_trip` snapshots by hand. It checks that `getXmlFromBinary` can read the snapshot, restores it, takes a second snapshot, and reports every parameter whose raw value moved, each with its old and new value. It also reports a separate problem if the bytes differ.

The helpers `chunk_of` and `restore` probably wrap getStateInformation and setStateInformation, and `raw_values` gives a per-index container that compares with `!=`. With them, the round trip becomes one snapshot, one restore, and one comparison of values and chunk. I give up the per-parameter messages and keep a single problem, "the restored state's snapshot does not restore as itself". A failure is still caught, but pinpointing which parameter moved means debugging. I accept that because the other checks in this class already describe individual parameters. I also drop the separate "does not read back" test for the binary. A snapshot that does not parse should then fail the restore-and-compare, but I need to confirm that against what `setStateInformation` does with unreadable data.

In `check_document_was_restored` I remove the `tree.isValid()` guard after `ValueTree::fromXml`. The tree is built from an XmlElement's own string, so it should always parse. Still, I have to look at the loop that walks the children to be sure an invalid tree fails it loudly rather than passing it silently. The tests should show three things: the check still flags a processor whose snapshot changes under a second restore, it passes a normal one, and the noise input still runs without trouble after restore.